The helper that prepares a scratch directory for socket tests creates the directory before checking whether the socket path inside it is short enough. When TMPDIR is too long, it has to undo that work. The helper should refuse a too-long path before touching the file system, and still report each failure and return an empty string.

Today make_test_directory runs mkdtemp on the template first, builds the socket path from the result, and only then asks quorvel_sim::unix_address whether that path fits in sun_path. If it does not, it calls rmdir to clean up. That cleanup is the only reason this file needs unistd.h. The check does not depend on the directory existing. mkdtemp replaces the six X's with six characters, so the template yields a socket path of the same length as the final one. I can therefore run the length check on the template and call mkdtemp only when the path fits. That removes the rmdir call, the unistd.h include, and the chance of leaving a directory behind if rmdir fails. I'm keeping the ADD_FAILURE messages as they are.

There is one edge case. socket_path is now built from the unexpanded template, but it is only used for the size check and the message, so the X's do no harm. I still need to confirm that mkdtemp is declared through the remaining includes, probably via the header that gives std::getenv. A test should pin down that an overlong TMPDIR produces a failure and an empty return without creating a directory, and that a normal TMPDIR returns an existing directory.